Code that trusts a class's `__dict__` descriptor to read an instance's attribute dictionary directly currently accepts any getset descriptor found under that name. Two cases slip through: an extension type's own `__dict__` getter, and a descriptor copied from another class. Either may return something else or raise. Only the interpreter's own instance-dictionary descriptor, applying to the class in question, should be trusted.

Today `plain_dict_descriptor` looks up "__dict__" with `_PyType_Lookup` and treats the class as plain if what it finds has type `PyGetSetDescr_Type`. That is too loose. A C type can define its own getset named `__dict__` with any getter. A class body can also assign `__dict__ = Other.__dict__['__dict__']`, and that descriptor applies only to `Other`'s instances, so reading it on this class's instances gives a `TypeError`. Either way the fast path would rely on something that runs arbitrary code or fails.

The interpreter's getter for a class statement's instance dictionary is not exported, so I cannot compare against it by name. Instead I build a throwaway class once with `type("_plain", (), {})`, pull its descriptor's `d_getset->get`, and cache that pointer. I keep the class alive so the pointer I compare with stays valid. If that class somehow lacks a getset `__dict__`, I raise `SystemError`.

The check has three parts. The descriptor must be non-null and a getset descriptor. Its getter must equal the cached one. The type must be a subtype of `PyDescr_TYPE(descriptor)`. I declare this as `is_instance_dict_descriptor` in the header, and `plain_dict_descriptor` should call it instead of its own type test; its comment also needs updating.

Tests should pin down three things. An ordinary class is still recognised. A class holding another class's `__dict__` descriptor is rejected. An extension-defined `__dict__` getset is rejected.